The check-list writers ask whether the normal and seismic cases are switched on through helpers whose names and signatures match the ones in studied_stages.h. Those also ask whether the completed state is studied, and both sets are inline, so the linker may keep either definition. Which lines get printed can therefore change with build or link order. The list output must rest only on the case switch, the same way in every build.

Today the list code defines inline normal_case_studied and seismic_case_studied, which only compare swdat.completed_cases against SeismicOnly or NormalOnly. studied_stages.h has inline functions with the same names and signature that also require the completed state to be studied. Two different inline bodies under one name break the one-definition rule, and the linker may pick either one. Callers such as write_allowables, write_river_standard and write_sheet_pile_conditions already test completed_state_studied themselves, so in those places either body gives the same answer. write_ground_surface and write_completed_state do not test it at the call site, so their output may really depend on which body wins. That needs a look when I verify.

The cleanest fix is to give the switch-only helpers a distinct name, normal_case_switched_on and seismic_case_switched_on, and keep the completed-state question separate, as callers already ask it. I could point every caller at the studied_stages.h versions instead. But that would quietly add a completed-state check to write_ground_surface's surcharge lines and possibly elsewhere, and it would change output. Hiding the list helpers in an anonymous namespace would also end the clash. But any file that includes both headers would then be ambiguous, and readers would still confuse the two meanings. I also add a comment by the renamed helpers that explains the split.

Every list call site across the writer files has to move to the new names, and no list file should still call the old names expecting switch-only meaning. A test should pin down that, with NormalOnly or SeismicOnly set, only the matching allowables, surcharge and force rows print. It should also cover an input where the completed state is not studied, so that the ground-surface surcharge lines still follow the switch alone.